The pack command test sets up its own scratch folder, named only from the process id, and carries its own file-writing and path helpers. The installation tests already have a shared temporary-folder fixture and file-writing helper. This copy will drift from the shared one and does not get its unique-folder handling. The expected install script is also written out twice as a long escaped literal. I want the pack test to use the shared test support and to state the script once. The test must still check that every embedded file size comes back byte for byte.

Today the `Pack` fixture derives from `::testing::Test`. It builds a folder under the temp directory from `::getpid()`, creates it with `create_directories`, and removes it in `TearDown`. It defines `write`, which writes a file and returns its path, and `path`, which joins the folder and a name. The shared `TempFolderTest` makes its folder with `mkdtemp`, removes it while ignoring errors, and offers `path(name)`. The installation support header has `writeFile(path, content)`, which writes in binary mode. The temporary-folder fixture is moving so that `registry_test_support.h` provides it, probably pulled in through `install_test_support.h`. Including that header should give the pack test both helpers along with the gtest and filesystem includes, so its own includes for those can go. That last point needs a look once the include is in place.

I derive `Pack` from `TempFolderTest` rather than moving the pack helpers into the shared header. The shared fixture already does the job, and adding a second folder helper would repeat the problem I am removing. `SetUp` must call `TempFolderTest::SetUp()` first, so the folder exists before the script is written into it. The old `write` returned a path that went straight into the argument. Without it, the loop builds the name "f" + size once, writes the bytes to `path(name)`, and pushes `name=path(name)`. The arguments the pack command sees stay the same.

The script literal, with its escaped quotes, the UTF-8 umlaut and the CRLF ending, becomes one constant, `kScript`. The file written in `SetUp` and the value expected back from `programfile` can then no longer differ by accident. The test should still check three things: `programfile` equals that exact text, the `binfiles` count matches the sizes written, and each `.bin` matches its random bytes.